Other code cannot yet read a magic user's skill in one school, and there is no way to get a school's spell book filled from the spells the character knows. The books can be empty or out of date. I want a per-school skill lookup where an unknown school reads as 0. I also want each school's book rebuilt from the known spells, in their order, up to what a bag holds, and tagged with its own bag kind. Known spells that do not fit must stay castable.

Today `AddSchoolSkill` maps the school number to a skill field with its own switch and ignores any other number. The four books, `m_FireBook` through `m_WaterBook`, are plain bags that nothing fills. `TakeSpell` only detaches a spell from them when the spell is removed. A skill getter and a book getter would each need the same mapping again. So I am adding two private helpers, `SkillOf` and `BookOf`, which return a pointer for schools 1 to 4 and null otherwise. `AddSchoolSkill` becomes a one-line null check. `GetSchoolSkill` reuses `SkillOf` through a const_cast rather than a second const copy of the switch. The `SpellSchool` numbers move out of this header, but `Magic.cpp` still uses them, so I need to check where they end up.

`GetSpellBook` empties all four books and stamps each with its kind from `kBookKinds` (Fire 7, Earth 8, Air 9, Water 10). It then walks `m_SpellList` in order and adds each spell to its school's book while `HasRoom()` holds, keeping the count through `SetItemCount`. Rebuilding every book on each call means learned or removed spells can never leave one stale. A spell whose school maps to no book is skipped. An unknown requested school falls back to the Fire book, because the caller needs a reference back. `TakeSpell` switches to the same count accessors.

Tests should pin down these cases:
- Skill of school 0 or 5 reads 0, and adding to it changes nothing.
- Books keep the known order and stop at capacity.
- Overflowing spells stay in the known list.
- A second call does not duplicate entries.
- Each book carries its kind.